The equalizer and ReplayGain gain tables, together with their on/off switches, sit in one decoder that the whole process shares. Every player therefore writes into the same tables. Two players in one process could change each other's sound. The equalizer tests also have to reset these globals by hand in TearDown so that later tests do not start with them switched on. Each player should own its decoder state outright, including the gain tables. Tests should be able to read a player's gains through that player, without touching process-wide state.

Today TMP3Player::ApplyEqualizer and ApplyEqualizerBands write through decoder::GetSubbandEqEnabledPtr(), GetLineEqEnabledPtr(), GetSubbandGainPtr(s) and GetLineGainPtr(k), and none of these take an argument. They point into a single global decoder. The header comment says as much: the gain tables are shared, so a new file gets its own before its first frame. The open file's reader is also described as decoded with the global decoder. Any second player, or any test that runs after another, inherits whatever the last writer left in those tables.

The equalizer tests show the cost. The EqualizerSettings fixture has a TearDown that zeroes both enable switches "for the other tests". NothingIsRecomputedWhileClosed has to force the subband switch to 0 itself before it can check that enabling the equalizer while closed does not touch it. Every gain assertion goes through the global pointers, so the tests check process state instead of the player under test.

My plan is to give TMP3Player its own decoder::DecoderState, held in a std::unique_ptr named decoder_. It goes on the heap because it is large, and it lives as long as the player, so it outlives every file decoded with it. The accessors then take the state: GetSubbandEqEnabledPtr(*decoder_), GetSubbandGainPtr(*decoder_, s), and so on. ApplyEqualizer and ApplyEqualizerBands keep their logic unchanged and only pass *decoder_. ReplayGain still rides on the line gains when line EQ is on, and otherwise on the subband gains. I considered a thread-local or a per-player copy that gets swapped into the global before each decode, but either keeps the hidden coupling and adds a copy on every file open. Owning the state directly is simpler. The decode path that builds the open file probably also has to receive *decoder_ in place of the global, and the bit reservoir and synthesis state move with it. That wiring still needs a look wherever the opened file is set up. DecoderState has to exist before the first ApplyEqualizer call, so the constructor should allocate it. Whether other code still reaches for the old argument-less accessors also needs checking.

For tests, I'll add a read-only DecoderGains() on the player that returns decoder_->equalizer as a const decoder::EqualizerState&. A fixture helper Gains() wraps it. The assertions then read Gains().SubbandEqEnabled, LineEqEnabled, SubbandGains[s] and LineGains[k]. The TearDown goes away, since each fixture constructs a fresh player with a fresh decoder.

There are edge cases to keep. Disabling the equalizer flips only the switch and leaves the stored factors, so SubbandGains[31] stays Factor(60) after SetEqualizerGain(5, -100) plus disable. While closed, enabling must not recompute anything, so SubbandEqEnabled stays 0. This now holds on a fresh decoder without the manual reset, as long as the new state starts zeroed, which I should confirm.

The tests should pin down four things. The Layer II band-to-subband mapping: subband 0 takes band 2, 1–3 band 3, 4–12 band 4, 13–31 band 5. In subband mode, the gains start at 1.0 and the band centres are 345 and 21705 Hz. The Layer III line mapping: lines 0, 15 and 575 get Factor(-50), Factor(-10) and Factor(50). The closed-player case. All of them read the player's own state.